The commands that work on the loaded mod (install into the mods folder, delete, the two backup forms, saving price and capacity, starting the game) have no tests yet; their test file is only a placeholder. The command layer is being rewired so these commands hand their work to the mod-handling code, so their behaviour needs to be pinned through the real windows: which dialog opens and closes, what lands on disk, what the status line says, and that failures are reported rather than hidden or silently dropped.

Right now the test file for these commands holds nothing but a comment saying it will be filled in. Meanwhile I am changing the commands themselves. ShowDeleteWindow used to build the folder text inline, swapping separators for the menu and button forms. Now it takes a confirmation content from the mod-handling side and also puts a store picture into a panel. Delete, install and the backups get their results back as an outcome: a window to hide, whether to refresh the folder tree, whether to reset the display, a status text and trace lines. Apply carries these out. That glue is exactly what can go wrong without any unit test of the mod functions noticing, so the tests should drive the shell with real gadget events and not call the mod functions directly.

The fixture needs a believable loaded mod. I set the mods, backup and game folders in the settings and write a categories file with one "Traktoren" heading and a "Fendt" entry. I copy a real embedded picture into the temp folder so the confirmation windows have a store picture to show. Load fills LoadedMod, the tree folder and the visible fields the way loading from the tree would, then runs AfterEvent. Helpers read and write files, check whether the mod is still loaded, and read Label41 as the status line.

For install I check that the dialog shows the file name, the mods folder and a picture. Confirming should overwrite an older copy, leave the source alone, print the target path as the trace line, close the dialog, re-enable Window1 and keep the mod loaded. Installing a mod that already sits in the mods folder must leave it untouched and say "bereits im Mods Ordner". With no mods folder set, the status should say "Kein Mods Ordner". Delete should remove only the loaded archive and empty the page. It should also disable the delete button, since nothing is left to delete. A folder that happens to carry the mod's name must survive, with a status starting "Fehler:".

Backups run as one parameterised table covering button and menu, plain and with delete. The table checks the deleteAfterBackup flag, the trace line "source<>target" and the copy under Backup/Traktoren/Fendt. The source is removed and the mod unloaded only in the delete forms. Double-clicking the heading itself must leave the window open and create nothing. Refused "Backup & Löschen" cases form a second table. These cover backing up into the category the mod came from, no backup folder, a folder in the way, and a read-only target folder. The read-only case is skipped under root, because root writes anyway, and TearDown restores permissions so the temp tree can be removed. In every refused case the mod stays on disk and loaded, and the status says why.

Saving rests on the scripted driver in place of 7z. I check the command line: the archiver path, then the archive, then the edited vehicle XML and modDesc. I check the rewritten price, the flattened xmlFilename and the capacity. When the archiver returns code 2, the status must carry that code and not pretend success. The menu form packs only the description, and an edited name field must not redirect the save. If the archiver changes nothing, the status must report that the file is not in the archive after packing. A price containing markup must start no process at all.

The game start goes through a fake search path with wine. On success Run returns 0 after wine is started with the game exe. When wine is missing or fails to start, the event is still handled, no exit code is set and the status explains what happened.